Tests that use the fake server cannot tell whether independent documents are fetched at the same time or one after another, because every answer comes back at once. The goal is a fake server that can be made slow on purpose, with each logged request showing when it arrived. Tests can then check that prefetched documents overlap in time and that dependent ones wait their turn.

FalskTjener today takes only the extra world folders. From those it builds the argument list for the server process, so a test has no way to pass any other server option. The request log records method, scheme, host, path, headers, client_port and on_connection, but it says nothing about timing. To check concurrency, a test has to slow every answer down (for example "--delay-ms", "300") and then compare arrival times.

I'd rather not add a dedicated delay parameter. Instead I'll add a second QStringList of options that is appended to the arguments unchanged, after the --world entries, so later server flags need no new constructor. It defaults to empty, so existing callers don't change. In the header I'll document the "time" field (the server's clock in seconds) in the foresporsler() comment. The server itself probably still needs to emit that field and honour --delay-ms. Tests should pin down a small spread among the prefetched requests and a gap of roughly one delay before any request that depends on a previous answer.